The icon and cursor resource ids (the main-window and document-type icons, and the five state cursors) are defined privately in this header. Other code now needs the same ids alongside the string, menu and dialog ids. All of them should come from one shared definition, so the numbers cannot drift apart.

At present this header declares IDR_MAINFRAME (128), IDR_PELVARTYPE (129) and IDC_CURSOR_PLACE through IDC_CURSOR_TARGET (106 to 110) as inline constexpr ints. The Qt-side services code includes a common resource_ids.h for things like AFX_IDS_APP_TITLE, IDOK, IDYES and the MB_ flags. If the icon and cursor ids live only here, any translation unit that includes both headers probably gets duplicate definitions. At best there are two sources for the same numbers. I plan to include resource_ids.h and drop the local constants, rather than guard them or rename them, because one table of ids should serve the string, menu, dialog, icon and cursor lookups alike.

I keep a short comment that records which ids mean which icons and cursors and what words the cursors show, because that documentation would otherwise be lost. resource_ids.h probably needs to gain these five cursor ids and two icon ids with the same values and names, and that still needs a check. A test should confirm that the icon loader still returns both sizes for 128 and 129, returns an empty icon for other ids, and that each cursor id still resolves to its image.